The DTMF key list beside the memory boxes is only 60 pixels wide and shows just part of the sixteen keys. Users must scroll to reach the rest, which makes building a DTMF message by double-clicking keys awkward. All sixteen keys should be visible at once, with no scrolling.

In DTMF::keyPanel the QListWidget m_keys is filled from DtmfMemoryKeys() and capped at a width of 60. Nothing sets its height, so the layout gives it whatever it likes and a vertical scroll bar appears whenever some keys don't fit. The comment I'm adding says there are sixteen keys, but I won't hard-code that. I'll compute a fixed height from the widget itself: sizeHintForRow(0) times count(), plus twice frameWidth() for the frame. I rely on every row being the same height as row 0, which should hold for plain single-line text items. I'll also turn the vertical scroll bar off, because a bar that appears wrongly would take width out of an already narrow list.

The size hint depends on the font and style in effect when the panel is built. A later font change would probably throw the height off, and that still needs a look. A test should check that with the panel built, the last key's visual rect lies inside the viewport and no scroll bar is shown.